Several commands wait while repeatedly checking the host's interrupt state. Such a wait is a request to the server, a disconnect waiting for its thread, or the log file writer's wait. That check can run the script's SIGINT handler. If the handler calls "reset", every object is destroyed while the waiting command still uses them. Reset should refuse in that situation instead. Tests need a way to send SIGINT exactly while such a wait runs.

Today CZekFuncs::reset only guards against re-entering itself through resetting_. It then destroys every client, group and item, including ones a command further down the stack is still waiting on. Deletions of single objects are probably deferred by the host's object system until the host call ends. Reset cannot wait like that, so the safe answer is to refuse. I will mark each interrupt-asking wait with a scoped HostWait counter (declared in lifetime.h, which this file now includes). Reset then checks HostWait::any() right after the resetting_ check and, if any wait is running, refuses with kResetBusy and kObjectsInUseWait ("opc:reset:busy"). I considered making reset defer or cancel the waiting calls, but that would mean tracking every object's users. Refusing is simpler, and the user can retry once the command ends. A group's event-loop waits are deliberately left uncounted, since that loop notices the group's end.

For tests I'm exporting velmora_HostWaitsInProgress and velmora_HostWaitsBegun next to the existing log-limit seam. They are readable from any thread because the counts are atomic. A test can wait for the begun count to rise, then send SIGINT whose handler calls reset, and expect opc:reset:busy. It should also check that reset works again once the wait has ended.